A status check on a project's git repository can hang indefinitely when git itself blocks, for example when a .gitignore is a FIFO that nobody writes. Status should give up after a bounded time and report that it stopped, instead of freezing the caller.

Today projects::git_status runs git status and waits for it to finish. There is already one way for it to stop early: the existing test shows it gives up past ten thousand changes and fills status.stopped with a message mentioning "10,000". Nothing bounds how long it waits, though. If git blocks while reading a FIFO .gitignore, the call never returns. The fix is to add a wall-clock limit alongside the count limit and reuse the same stopped reporting path. That way callers already handling status.stopped need no change, and the message should say it took longer than 2 s.

On timeout the git child probably has to be killed and reaped, not just abandoned. Partial output should be dropped, so entries come back empty while repo stays true. The test makes a repo, changes a file, and creates .gitignore with mkfifo. It then checks repo is true, entries are empty, and stopped contains "longer than 2 s".